A user packet filter runs on the link's own thread. Right now it is not defined what happens when the filter reacts to a packet by queueing a reply on the same link, or by trying to destroy that link. These calls could deadlock or free the link while its thread is still running. Queueing a reply from inside a filter should work. Destroying the link from its own filter should be refused with a busy error, and the link should keep running.

The filter is called on the link's thread, which probably holds the link's lock or some reference to the link at that point. If qLink_PutPacket takes the same lock, a filter that answers a packet hangs the link. If qLink_Destroy joins or frees the link, calling it from the filter would either wait for the current thread to finish or free the link while that thread still uses it. I need to check how the link thread calls the filter, and how the put and destroy paths take locks. Put should be allowed from the filter. Destroy should detect that it is running inside that link's own filter, for example by checking the calling thread against the link's thread, and return qErrBusy without touching anything.

The test installs a filter that matches only packets addressed to 8. For each match it queues the same packet back, calls destroy on the link, records the result, and consumes the packet. The test then checks four things: the echoed bytes come back over the pair, the recorded result is qErrBusy, the status is still qLinkStatusRunning, and the filter can be removed afterwards.